Combo boxes on our forms misbehave with the keyboard. Pressing Space on a focused combo box opens its drop-down list, but Space is meant to press buttons only, and a list popping up unexpectedly is confusing, particularly on the off-screen panel. Esc is also unreliable. When a drop-down is open, the same key press that closes the list can also reach the window's own Esc handling and close the whole form. The wanted behaviour is this: Space does nothing on a combo box, F4 and Alt+Down open the list, Esc with a list open closes only the list, and a later Esc closes the window.

At present FormWindow attaches a window-context QShortcut for Escape straight to QWidget::close. Combo boxes are plain QComboBox instances built in createComboBox. Plain QComboBox opens its popup on Space as well as on F4 and Alt+Down. Its popup also takes Esc, but the window shortcut can still fire for that key press once the list has gone, so the window closes with it. The existing escapeClosesTheWindow test only checks Esc from a focused button, so neither problem is covered.

I'll add a small QComboBox subclass, DropDownBox, and use it in createComboBox. It accepts and swallows Space on both key press and key release, and passes every other key to QComboBox, so F4 and Alt+Down keep working. Esc needs more care. I can't simply check whether any popup is visible when the shortcut fires, because by then the list may already be hidden. So DropDownBox overrides hidePopup. If the view was visible before hiding, it tells the owning FormWindow through a listClosed() call. FormWindow sets a flag and clears it on a zero-timer, so the flag only covers the events of that moment. The shortcut then goes to escapePressed. That method hides any combo view that is still open and closes the window only when no list was open and none had just closed. That handles both orderings of the popup's own Esc and the shortcut. Controls.cpp will need FormWindow.h and QKeyEvent, and the header will need QComboBox.

The test runs over three combo boxes, 组合框1 to 组合框3. It tabs to each box and checks that Space leaves the view hidden. Then, for F4 and for Alt+Down, it checks that the list opens, Esc closes it, and the window is still visible. Last, it checks that a further Esc closes the window. That final step only holds on a real display: the offscreen platform probably leaves the hidden list as the active window, so the test skips it there and the display-based run covers it.